When edits are written quickly, or a batch fails, queued frames get dropped without an answer, but they still count as outstanding work, so the pending-task count can stay wrong. The input EQ dialog must keep redrawing linked curves from acknowledged records.

Today `writeOutputBlock` and `writeInputBlock` discard older duplicates from `m_queue`, and `DeviceBatch::fail` discards waiting frames. Each of these ignores the number that comes back, so the model's task count probably keeps frames that will never be answered. I can make `dropCounted` public and feed it those returns. That keeps the accounting beside the removal, rather than giving the queue a reference back to the model. I should check whether any other caller of the removal functions also drops the count. A test should write one block several times, or fail a batch partway through, and then check that the count returns to its idle value.

In this dialog, `showAcknowledged` reloads each linked input's curve, band by band, from `record->EQ` through `EqBandValues::loadIntoCurve`, then calls `Recalculate` and resets graph j. The band loader now comes from the curve records header, so I include `curveRecords.h` and call `CurveRecords::loadBand` with the same arguments. I still need to confirm that every other user of the old helper is moved to it too. The loop over `Bands` and the redraw stay as they are. This includes the note that a linked input's curve may carry the edit too, whether it is shown or not. A check should confirm that after an acknowledgement, a hidden linked curve still holds the acknowledged band values.